In the paged editor view, Ctrl+Backspace and Ctrl+Delete act like plain Backspace and Delete and remove a single character. Users expect them to delete a whole word: backward to the start of the word, or forward to the start of the next one. Text editors commonly work this way, and word-wise correction is much faster.

Today handleEditKey passes Backspace to m_editor.backspace() and Delete to m_editor.deleteForward() and never checks the modifier. That means ctrl is ignored for these two keys. I'll merge the two cases so they share one path. When ctrl is held and nothing is selected, I'll compute the word boundary with a WpLayoutCaret on the document layout, using Move::WordLeft or Move::WordRight from the current caret. Then I select that span and run deleteSelection. Reusing the existing selection deletion avoids writing a separate range-delete routine. An existing selection with ctrl held should still delete just the selection, the same as without ctrl.

There are edge cases. If the move does not change the position, or it crosses into another part, I fall back to the single-character behaviour. If deleteSelection refuses, I put the caret back at from so the temporary selection does not stay visible. The test should cover Ctrl+Delete eating a word together with its trailing blanks and line break, and Ctrl+Backspace at the end of the document removing only the "!". The later clipboard expectation in that test then has to follow the new text.